When the publish dialog opens, the folder tree silently makes the first top-level folder current, so the publish root becomes that folder before the editor has chosen anything. A careless click on "系统发布" can then publish into a place nobody picked. Clicking into the tree has the same effect, because the view makes its first item current when it takes focus. The tree should start with nothing selected and stay that way until the user picks a folder. Users also want to create a new folder inside the selected one from the dialog, name it in place, and see the new name take effect on disk.

Today FillFromDesktop clears the tree, adds the roots, expands the first one and calls setCurrentItem on it. The currentItemChanged handler then reads that item's children and emits SelectionChanged, and the dialog's OnSelchangedTree copies the item's path into the publish root. So just filling the tree is already a choice. I'll give FillFromDesktop a selectFirst argument so the dialog can fill it without a selection. The first item still gets expanded, so the user sees something to pick from.

That alone is not enough. QAbstractItemView sets the first item as current when it gains focus with no current index, which would emit SelectionChanged again on the first click or tab into the tree. I'll override focusInEvent. It notes whether an item was current, sets an m_focusing flag that the currentItemChanged handler checks so it returns early, calls the base class, and clears the current item again if the base class made one. Blocking all signals is heavier than needed, because other listeners may still want focus-related signals. The flag stops only the handler that turns a current item into a root.

For the new folder, MakeFolderInSelection takes the current item's node and asks FolderTree::MakeNewFolder to create a folder there. MakeNewFolder reports an error when the path is empty or missing, so having no selection, or a node without a path, fails cleanly before I cast the item to NodeItem. That cast probably holds because every item comes from MakeItem, but it is worth checking. There is a subtle duplication case. If the parent's children were already read, the new folder is not among them, so I build its item myself and append it. If they were not read, ReadChildren will list the new folder from disk, and adding it by hand as well would show it twice, so I read the children and find the item by path instead. Then I make the item editable, set it current so the root follows it, scroll to it and open the editor.

Renaming goes through itemChanged. That signal also fires for non-text changes, such as the setFlags call I just made, so OnItemRenamed returns early when the text still equals the node's name. Otherwise it calls FolderTree::RenameFolder. That call trims the name and refuses an empty name, ".", "..", a slash, or a name that already exists. Whatever the outcome, I write the node's real name and path back into the item under a QSignalBlocker, so the correction does not look like another rename. On failure I emit RenameFailed with the reason, and the dialog shows it. On success I emit SelectionChanged if the renamed item is current, so the root path and its label follow the new name.

The dialog side also changes. It fills the tree without selecting, shows the current root or "尚未选择根目录" in a label, refreshes that label on selection, and adds a "新建文件夹" button wired to MakeFolderInSelection.

Tests should check the following:
- After FillFromDesktop(false) there is no current item, and the publish root stays empty.
- Giving the tree focus neither creates a current item nor emits SelectionChanged.
- Creating a folder under both unread and already-read parents yields exactly one child with that path, and it is current.
- Renaming to a taken or invalid name restores the old text and reports why.
- A valid rename moves the folder on disk and updates the node's path.